The waveform builder and the track analyzer both cut an incoming frame stream into points, with a per-slot frame count so that each second spreads over the point slots. Each class keeps its own copy of the slot table, the current slot and the frames left in the point, and steps them by hand in its own loop. Each copy can drift from the other. I want one shared piece of point bookkeeping that both use. Both should keep producing exactly the same points as today.

Right now `WaveformBuilderRecord` and `TrackAnalyzerRecord` each hold `framesPerPoint[pointSlots]`, `slot` and `framesLeftInPoint`. Their constructors call `fillPointSlots` and then seed `framesLeftInPoint` from slot 0. Each `process` loop takes the smaller of the frames remaining and the frames left, then subtracts. The two loops test completion differently: the builder continues while `framesLeftInPoint >= 1`, and the analyzer continues while it is `> 0`. For integers these mean the same thing, but the split makes that hard to see. In the analyzer, the slot wrap and reload are hidden inside `completePoint`, which also reads `r.slot` to pick its scales.

I'll put the table, slot and frames-left into one struct beside `fillPointSlots`, with three operations. `start` fills the slots and stands at slot 0. `piece` returns the frames to take. `advance` counts the frames taken and, when the point is complete, reports the finished slot and moves on. Both records get a `clock` member in place of the three fields. I could have moved only the wrap into a helper, but then the start and take steps would still be duplicated. Having `advance` hand back the completed slot means `completePoint` takes the slot as a parameter instead of reading and mutating record state. That matters, because the slot has already moved on by the time the point is processed.

Below 150 Hz, `start` returns false, and both `process` functions already return early when `analysing` is false, so a zero-frame point never loops. The analyzer's constructor reads `framesPerPoint` for its scales and `pointsPerSecond`, so those reads go through `clock`. So does the slot-spread test. The header declaration of `completePoint` changes too. A test should pin down that the point count and the peak or level values per point stay identical. It should also cover points that complete across block boundaries and the wrap from the last slot back to slot 0.